Several source lines are too long, notably the statement in PanelSliders::nameSliders that builds each slider's accessible name. The code should be rewrapped to the project's line width so it reads cleanly and matches the formatter's output, with behaviour left exactly as it is.

In nameSliders, each slider's accessible name is set from the localized slider prefix (texts::kSliderName) joined to the label of the field's quantity for the current panel side and language. Right now that call has its arguments broken onto a separate indented block, and the joined expression is too long for the configured limit. Across the project, the same problem shows up in the menu building in MainWindow, the window title in GraphWindow, the buttons and image dialogs in OverlayBar, and the language setup in main. These probably all come from a tightened column limit.

I rewrap only. The call starts on the setAccessibleName line, and the label conversion continues aligned under it. Expressions, order and semantics stay the same, and no identifiers change, so no new test is needed. The existing build and any accessibility-name checks should pass unchanged. It is still worth running the formatter over the whole project to confirm it is now stable.